The decoded protocol number, 15, is defined more than once: as `summary::kProtocol` in one header and as a private `kProtocolVersion` in the handlers. These copies can drift apart. There should be one shared definition that the walker, the handlers and the test helpers all compare against.

Right now this test helper file, in `ExpectedMessages` and `CheckMended`, marks a stream as "other" when a SERVERINFO's version differs from `summary::kProtocol`. The block walker compares against that same constant. The version handler compares against its own `kProtocolVersion`. All of them are 15, but nothing ties them together, so a future edit to one copy could quietly leave the others behind. I'm moving the value to the shared `kel` header as `kProtocol15`, next to the camera constants. I'm also adding protocol 15's entity limits there, since they belong to the same protocol. Then I'm deleting both old definitions and updating the comment in the summary header.

Once `summary::kProtocol` is gone, these helpers have to use the new name or they won't build. Any other remaining user of the old name probably needs the same fix. Behaviour stays the same: the comparison is still "not equal to 15", and only its spelling changes. Existing tests with other-protocol demos should keep passing unchanged. It would help to confirm that a SERVERINFO naming a protocol other than 15 still sets `other` in both helpers.